Copying into a table from a view's column does not always store what an explicit conversion would. SQLite reports a view column's type from the first branch of a UNION only, so rows that come from other branches skip the conversion the target column needs. For example, a value with too many decimals keeps its extra digits. Writes through views should round and convert exactly like any other source.

Today `Handle::tableColumns` collects each column's name and declared type and runs it through `parseColumnType`. It does this the same way for tables and views. The write path probably uses that source type to decide that a copied value already fits the target and needs no conversion. For a view this is wrong. The declared type comes from the first branch only. In a view like `SELECT N ... UNION ALL SELECT M ...`, the column looks like N's type, but M's values, such as 1.235, pass through without the rounding that a scale-2 target needs.

Parsing the view's SQL to work out a type for every branch would be fragile. I would rather mark the columns of a view as untrustworthy, with a `viewed` flag on the type. I set it when `pragma_table_list` reports the object as a view, matching the schema case-insensitively when one is given, or searching all schemas when none is. Temp objects skip this check, so temp views still need a look. The code that decides whether to skip conversion must also honour `viewed`, and that still needs a look. The test unions N with M and checks that the sum is -998.75, which catches M being left unrounded.